With word wrap turned on, the editor breaks lines between any two characters. English words get split mid-word across screen rows, and Japanese rows can start with closing brackets or small punctuation like 、 and 。, or end with opening brackets, against kinsoku rules. Wrapping should keep Latin words whole and respect kinsoku in Japanese.

Today kWrapMode is wxSTC_WRAP_CHAR, chosen because Japanese has no spaces between words. That is why wrapping can happen anywhere: inside English words, and on the wrong side of Japanese punctuation. Simply switching to wxSTC_WRAP_WORD is not enough on its own. Scintilla's word wrap breaks at transitions in its own notion of word characters and styles. Left alone, it would probably treat a long Japanese run as one word, or break it poorly. So I'll switch to word mode and add a CScreenWrap helper, owned by CEditXCtrl alongside find, undo and marks and built on the same widget. Its job is styling that marks where a break is allowed: word boundaries in Latin text, and between characters in Japanese, except where kinsoku forbids. The header needs a forward declaration and a unique_ptr member.

The test should wrap a long English sentence in a narrow window and check that every row but the last ends with a space. It should also wrap a Japanese paragraph full of brackets, 、, 。, small kana and ー. No row after the first may start with a no-line-start character, and no row before the last may end with a no-line-end character, using the checks from the line-breaking code. Finally, the rows joined together must give back the original text, so nothing is lost or duplicated.